Rectangles with corners far apart, or with very wide outlines, come out wrong. When the corners span most of the 32-bit range, as with INT32_MIN + 1 and INT32_MAX, the size and band arithmetic overflows and the visible part of the shape is drawn wrongly or not at all. A band of INT32_MAX behaves the same way. Rectangle should draw exactly the part of the fill and outline bands that falls on the surface, whatever the corner and band values are. Callers pass off-screen or extreme coordinates and expect correct clipped output, not garbage.

Today Rectangle sorts the corners with swaps and computes width and height as int32_t differences. It then calls FillRect for the interior with width - 2 * w and height - 2 * w, and for four outline bands placed at x1, y1, y2 - w and x2 - w. With corners near opposite ends of the int32 range, x2 - x1 overflows. A large w overflows 2 * w and y2 - w as well. So FillRect gets wrapped sizes and positions that have no relation to the shape, and the few rows that should be visible are wrong.

I'll do all of the corner, size and band arithmetic in int64_t, which has room for every difference and for twice any band. Widening alone isn't enough, though, because FillRect still takes int32 arguments. Each band therefore has to be intersected with the surface area before it is passed down. That area starts at originX, originY and spans the view's width and height. Once clipped, every value fits back into int32 without wrapping. A small local lambda does this: it skips bands with non-positive width or height, clips to the area, skips empty results, and then calls FillRect. I'd rather do that than add range checks to each call, because the five fills share the same logic. Using std::min and std::max on the int64 corners replaces the swaps. The compressed-surface early return and the return value of 1 stay as they are.

A test should pin down the visible rows for three cases. The first spans nearly the whole x range with a 2-pixel band: only the top and bottom bands and the fill reach the surface. The second gives the same shape widened to INT32_MIN, with its corners given in reverse order. The third uses a band of INT32_MAX on a tall rectangle, which should cover every row with outline. The existing rectangle tests should keep passing unchanged.